In the board properties dialog, pressing Apply needs to change the room's actual board right away: its style, its scale display and the other settings. Today the existing test only shows that the callback fires. Nothing confirms that the room's board picks up the values. Cancel after Apply should keep what was applied and leave the caller's values alone. Users expect Apply to preview changes live.

The existing test, BoardPropertiesApplyAtOnceAndReturnOnOk, shows that dialogs.BoardProperties invokes its apply callback once per Apply and writes the values back on OK. Nothing takes that callback as far as a CBoardCtrl, though, so the room code probably copies BoardPropsValues onto board->state.settings inline or in some ad hoc way. I want one routine that maps the dialog values onto a board, ApplyBoardProps(CBoardCtrl&, const BoardPropsValues&), in its own header in the room UI. Then the room's Apply path and the tests share the same mapping and cannot drift apart. A plain reusable function fits better than a lambda buried in the room window, because it can be tested without standing up the whole room.

The test needs to pin down the mapping and the Cancel semantics. I build a 19x19 board, start with values {1, 1, 1, 0, 0, 128}, toggle kShowScaleId, choose style 2, and press Apply. Right then, settings.BoardStyle should be 2 and ShowScale 0. Cancel has to return false and leave BoardStyle at 2 and ShowScale at 0, because Apply is not undone. The caller's values.style also has to stay 0, because only OK writes back. One thing I still need to check is whether ApplyBoardProps should also trigger a relayout or refresh, since scale visibility probably affects the layout.